When the program runs from an installed location rather than its build folder, the keyboard picture on the keyboard image page is missing. It looks only beside the executable. It should also find the installed copy, the same way other pictures and config files are located.

Right now keyboardImagePage::imagePathForModel glues QCoreApplication::applicationDirPath() to "/images/hidImages/Keyboard_", the model and ".png". That works in a build tree, but once the program is installed and the images sit in the shared data directory, the path points nowhere and the page stays blank. AppPaths::besideExecutable already tries the spot beside the binary first, then the installed data directory, and warns when neither exists. The device list item uses it for exactly this picture, and I'm moving keyboardPage and the main widget's background images onto it too. So I'll route this path through it as well, passing a relative path with no leading slash, rather than adding a second lookup.

Edge case: when the file is in neither place, the helper returns the beside-binary path, so callers behave as before, apart from the new logged warning. I still need to check how setKeyboardImage uses the result. If it feeds a stylesheet url(), the path needs quoting for install folders with spaces, as the other callers now do. A test should place the picture only in the installed directory and check that the returned path points there. A second test should check that a copy beside the binary still wins.